The cursor tests have become a long row of tiny cases. Each creates its own throwaway table only to check one or two things: column kinds and sizes, key and autoincrement flags, Persian text filling a declared length, text views staying valid together, and cell conversion. Reading the file means jumping between near-identical setups, and every case pays for its own fixture. I want these folded into fewer tests that share one realistic table, while every check that exists today keeps being made and each failure still points clearly at the column involved.

Right now the cursor tests split one subject across several cases. One test builds Koll and checks the kind and size of its six table columns, and the declared type and base table of KolCod and of the computed column. Another builds a separate Person table only to see primaryKey, autoIncrement and notNull. A third builds Depart_1 to insert a ten-letter Persian string into a varchar(10). Later, one test reads text views of a row from table T, and the next one recreates T with a different shape to test cellInt and cellFloat. None of these needs a schema of its own. Each of them sets up a table just to make one point.

For the first group I give Koll an "Id integer Primary Key Autoincrement" column in front and add Id as the eighth selected column. Id then carries the primary-key and autoincrement checks, and KolCod, which is already Not Null, carries notNull against KolNam's absence of it. The kind and size checks for the first six columns follow one pattern, so I put them in two parallel lists and loop. I stream the index into each expectation so a failure still names the column. The computed column Sath + 1 keeps its empty base table, base column and declared type.

Order matters in the merged test. The "sizes are known on an empty table" check has to run before anything is inserted, so the Persian part comes after it. It inserts the ten letters into KolCod, reuses the cursor variable for a fresh query, and compares the cell. I give KolNam an empty literal so the insert names its columns plainly. The other columns apart from Id are nullable and take NULL, and no assertion reads them. I drop the separate assertion that the literal has ten characters. The round trip through a varchar(10) is what the test cares about, and the literal is fixed in the source. I'd rather keep the comment saying Persian fills the declared length in characters, so the intent stays visible.

For the second group I add a Code varchar(10) column to T holding ' 00012 ', and change F from 2.5 to 3.75. With that one value the text view check reads "3.75" and cellInt on F truncates to 3. The conversion checks move onto the existing columns. cellInt and cellFloat on Code give 12 and 12.0, and cellFloat on N gives -42.0 in place of the old separate 7. The row now has five columns, so index 7 is still past the end and cellKind(7) still reads Unknown. cellInt(-1) is still 0.

I could have kept separate tests and pulled the shared table creation into a helper. That keeps one behaviour per test name, but each test would still build its own table, and the fixture would grow helpers that serve only this file. The combined names, such as ColumnsReportKindsDeclaredLengthsBaseTablesAndKeyFlags, say what is covered, and gtest's streamed messages say which column failed. The same kind of folding is happening in the admin-tool, backend and schema tests. I shouldn't assume those cover anything from here, though. For example, the schema test's key probe on an empty table is about the bridge's Top 1 rewrite, not about this cursor.

The tests must keep every existing check. That means kinds and sizes for text, nvarchar, int, float, text with no length, and varbinary; declared type and base table for KolCod; empty metadata for an expression; key, autoincrement and not-null flags; sizes known before any row is fetched; full-width Persian text read back whole; text views valid together; string-to-number conversion with whitespace and leading zeros; float-to-int truncation; and safe reads out of range.